The throttle desk class has grown too large to follow or test. Besides handing packets to the line and running stop all, it also tracks the fine 0..126 speed behind each panel's 14-step display, walks panels towards their targets, reads hand controller settings and keeps the refresh interval. I want the per-panel speed and momentum bookkeeping to stand on its own so it can be tested without the whole desk. Driving must behave exactly as it does now: the same steps, fine speeds and packets, and the same response to station state and reboots.

Today the desk keeps the fine-speed logic itself. An anonymous-namespace constant of 9 per step maps the 14 desk steps onto 126, and StepOfFineSpeed rounds up, so a loco that moves never shows step 0. A per-panel fineTarget_ array holds an exact speed from the station or from SetSpeed. TakeStep writes SpeedStep and keeps that fine target as FineSpeed only while its step matches the step being taken; otherwise it falls back to step * 9. Next to this, the desk has a per-panel momentum_ array that it settles, and its own Steer. These are three pieces of state that all write the same slot, spread across the desk's methods.

The other pieces are already moving out. Controllers go to DeskControllers, the refresh interval goes to RefreshSchedule, and the stop notice becomes a free function. Momentum is the piece still left. I am putting the fine target, the step-to-fine mapping and the walk together in PanelMomentum, built from the doc and the clock, so that one object owns how a slot's step, fine speed and direction change. I considered keeping TakeStep in the desk and only moving the array. I decided against it because the fine target's only meaning is in how the step gets written. Splitting them keeps the rule "fine survives only if its step matches" apart from the data it guards.

The desk then asks the object instead of touching the fields. SetSpeed aims the fine target and asks momentum_ to Steer. UseStationRange calls ResetFine, which has to do what the loop and fill did: set every slot's FineSpeed to SpeedStep * 9 and clear all targets. StationRebooted forgets each occupied panel's fine target before halting it. ApplyStationState aims the fine speed when the top speed is above MaxSpeedStep and otherwise forgets it. It then hands the step and the station's direction straight to Settle. Settle must therefore now write SpeedStep, FineSpeed and Direction, which TakeStep and the direct Direction assignment did before. Headlight and functions are still set on the slot afterwards, and nothing reads them in between, so the order does not matter. I keep a local StepOfFineSpeed that forwards to the static one, so the range checks in SetSpeed and ApplyStationState read the same.

ApplyStationState also stops calling PanelDriving(address, -1). It looks for the first occupied slot with that address itself. I still need to check that this returns the same panel as before. In particular, the -1 probably meant "exclude no panel", and PanelDriving may have had other conditions. Addresses above 255 and unoccupied states are still dropped first.

Edge cases to keep: a fine target whose rounded-up step differs from the step finally taken, for example after LimitStep clamps it, must give step * 9 and not the stale value. A 14-step station must leave no fine target behind, so a later step change does not pick up an old 126-range speed. After a reboot, the halt must not carry over a fine speed.

Tests should pin these down. SetSpeed with a fine value keeps that exact FineSpeed when the step matches. A value that LimitStep cuts back falls to step * 9. A station state in the 126 range settles the slot to the station's fine speed and direction without sending a packet, while one in the 14 range clears the target. A range change resets every slot's FineSpeed to its step times 9. The existing stop-all notice tests only need to call the free StopAllNotice.